Every section family the designation reader knows is wired into its code: the catalogue codes, the parametric names (PG, CROSS, BOX, TUBE), their dimension rules, and which families take web plates, arrangements or a spacing key. The parameter panel keeps its own matching list. Adding a family means editing several switches that can drift apart. Names whose letter follows the size, such as "HE 200 B", cannot be expressed at all. The reader should take its families from a table the caller supplies, so that one family description drives recognition, parsing and messages.

Today the reader describes families through a `ShapeKind` enum. `CodeAt` walks a fixed `kCatalogueCodes` array and takes the first code that is a prefix at the position. It then treats "L" followed by a number as an angle. `ReadParts` tries a separate fixed list of parametric names. `RuleOf` switches on the kind to get the number-count limits and the message wording. `TakesWebPlates`, `TakeArrangement` and `TakeKey` each test kinds directly. The half-profile height is triggered by `shape.code.front() == 'H'`. That is a guess from the spelling, and it would misfire on any other family whose name starts with H.

The underlying problem is that knowledge about a family is scattered through the code. I want each family to carry its own facts: its written names and codes, whether it comes from the catalogue, and its dimension list. It should also say whether it takes web plates, reads angle sizes, has a half-profile height, accepts "D" as a spacing key, and which two-character arrangements it allows. `ShapeName` then points at a `SectionFamily` instead of holding a kind. The parsing functions ask that family rather than switching on an enum. I pass a `FamilyTable` into `ReadDesignation` and `ShapeOf` rather than reaching for a global, so callers and tests can hand in exactly the families they mean.

Name matching has to change once names come from data. First-in-list order no longer works, so `CodeAt` keeps the longest written name that matches at the position. The written name and the code can differ, so `ShapeName` gains a `length` field, and `ReadProfileName` uses it instead of `code.size()`. Some names carry a suffix letter, as in "HE 200 B". Such a name counts only if blanks, a number, blanks and that letter follow, with no further letter A–Z after it. Otherwise "HE 200 BX" would be taken as HE…B. The text is upper-cased first, so the A–Z test is enough. After the size, `ReadProfileName` consumes the suffix letter so it becomes part of the base rather than being reported as not understood. The angle rule of "a number must follow" stays, but now it applies to any family marked with `angleSizes`.

The fallback search for a name further on in the text used to take the first code in array order. That search skips angles and suffixed names, because a lone L or E inside other text would give false hits. It now picks the earliest position and prefers the longer name on a tie. The parametric loop stops at the first family that matches.

Other places have to change with this. The header drops `ShapeKind` and `IsCatalogueKind`. The per-family parse functions elsewhere need to be driven by the family. The parameter panel's `KindOfSection` string matching should give way to each family's parameter rows. In the notes text in `ReadDimensions`, the rule's fields may be views rather than C strings, so I build `std::string`s before concatenating. The wording itself stays the same.

Tests should cover several cases. "HE 200 B" is recognised with size 200 and the B in the base, while "HE 200 BX" is not. "L" without a number is not an angle, and "L 60*6" is. IPE300 and HPE300-400 still read as before, with the half-profile height only where the family says so. "2UNP200][" still takes its arrangement. A PG with too few numbers still gives the same message. Junk before a code is still reported as not understood.